The animator keeps a record of every animation ever requested and never drops any. A long-running app that animates constantly grows this list without limit. Only the most recent records should be kept. A block that is still being configured must keep its record until it is committed.

Today `records_` is a `std::vector<UIViewAnimationRecord>` that `begin` appends to and only `clearRecords` empties, so memory grows with every animation. I cap it at a fixed count and drop the oldest records first. A `std::deque` makes erasing from the front cheap, so I switch the member, the `records()` accessor and `UIView::recordedAnimations` to return a deque. Callers that named the vector type need a look. The trimming can't blindly pop the front, though. A record whose id is in `open_` is still written to, for example by `setAnimationDuration` on an outer `beginAnimations` block. So in `begin` I erase the oldest records that aren't open, skipping the ones that are. That means the count can briefly go past the cap when open records remain.

`commit` currently takes the delay and duration from the last matching record. A reverse `find_if` does the same job faster. If the record was trimmed, the wait stays 0, which probably needs a check. The test should nest many more than the cap's worth of animations inside an open block. It should then check the size bound, that the newest record is last, that the held record keeps its later duration, and that the held block's stop fires only when that duration elapses.